A conversion can only be tried for real today. Users want a check mode that creates nothing yet reports, for each output, whether it would be created, would find its name taken (including by another output in the same batch), or would fail, and why.

Today the only way to learn an output's fate is `NativeFile::CreateExclusive`, which creates the file. A dry run cannot do that, so I am declaring a probe that returns the same `CreateStatus` and words any failure the way creation would. A plain existence test is not enough. On POSIX I use `lstat`, so a dangling symlink still counts as taken, and I check that the folder is a directory the process can write into. On Windows I check the folder and the 255-unit name limit. A full disk cannot be foreseen, and the comment says so.

Nothing is created during a check, so two outputs in one batch that map to the same name would both look free. `FileNameKey` lets the caller track planned names. On POSIX it is the path itself; on Windows it is the invariant upper case, not the user's locale. Tests should cover a taken name, a dangling link, a missing folder, a file where the folder should be, and keys that match on Windows but stay distinct on POSIX.